Several XML test files declare closely related local pointers or counters one per line, even where the values belong together, such as the expected and actual outputs of two conversions. The style is uneven: some tests already declare pairs in one statement and others do not. I want these tests brought into the compact style, with no change to what they check.

In this file, ExpectedByteClass declares the marks string and the pointer found by std::strchr in two separate const char* statements. The fast-path comparison test does the same for e and g, the end pointers returned by XmlUtf8ToLatin1N and XmlUtf8ToLatin1Span. Each pair is used together right after it is declared. I merge each pair into one declaration and put the asterisk on each declarator, so both names are pointers. That matters because a bare "const char* a, b" would make b a plain char. In ExpectedByteClass, mark is initialised from marks inside the same declaration. That works because marks is already in scope once its own declarator is complete. The null check on b stays as it is, so std::strchr is still never asked about the terminating zero.

The matching cleanups in the other test files go with this one: the tree factory test, the parser's result and lossy counters, and the text-gathering check. That last one drops its separate end pointer and passes the returned pointer straight to the std::string constructor. No test should change its result. The existing assertions stay byte-for-byte the same, so running the suite unchanged is the check.